When I run a program on the controller with `kora7740p run` and pass `--log`, the log file gets nothing of what the program printed. The terminal shows the output, but the log does not, even though the other commands' lines are logged. This means a logged session can't be reviewed afterwards to see what a batch file or program actually said. The log should hold the program's output, each line entered whole in the same form as the other commands' lines. Text shown on the terminal should stay as it is now.

Today the run command streams the program's output through a free function, Print. It takes whatever chunk ProgramOutput hands back, from add() per byte or from quiet() after a gap. It converts the chunk with ConsoleTextForTerminal, writes it to the session's out stream and flushes. That is the whole path. Nothing goes to ConsoleLogFile, so with --log the program's output never reaches the log. Other commands probably log their shown lines through ConsoleLogFile::LogShownLine, and that is the entry point I want to use here.

The difficulty is that the output arrives in fragments. These can be a single byte or whatever has piled up since the last quiet gap, and they do not line up with line breaks. Logging each fragment as a "line" would cut the log into pieces and would not match how other commands appear in it. So whatever prints the chunks also has to keep the unfinished line and hand it to the log only when a newline completes it. That state has to live across every call made during one run: in the main stream, in the timeout path, and in the stream that continues after Ctrl-C. A free function can't hold it without a global. I'll turn Print into a small class, ProgramPrinter, that holds the session and a line buffer and is called like the old function.

Inside the call, the terminal side stays as it is now: an empty chunk returns at once, otherwise convert, fwrite, fflush. Then I walk the raw text, not the converted one, and append characters to the buffer. At each '\n' the buffer goes to LogShownLine and is cleared. I log the raw text because the terminal conversion is for display, and I'd rather the log get the console's own characters. Whether carriage returns from the DOS side need stripping before logging is something to check against what LogShownLine does with them. I'm not adding handling for them here.

The edge case is output that doesn't end in a newline, such as a final prompt-less fragment or output cut short by a timeout or a lost line. The destructor logs any leftover buffer so it isn't silently dropped. Because the printer holds a buffer and a session reference, I delete copying. A copy would split or duplicate the partial line.

To keep one buffer for the whole run, RunRun makes a single ProgramPrinter next to the ProgramOutput and passes it by reference into StreamOutput and Abort. Abort passes it on to its own StreamOutput call. The timeout branch calls it for the final output.quiet() too. Every chunk of one run then flows through the same object, and the leftover is logged when RunRun returns, on every path. That includes the failure returns, since the object is a local.

A test should run a batch file with --log and both arguments, then check that stdout is unchanged ("Hello World and you\nbye\n"). It should also check that the log file holds the program's line in the logged-line form, "  Hello World and you\n" with its leading indent. That shows the output went through LogShownLine whole rather than in fragments.